The UUID source doesn't follow the project's formatting conventions. The standard library include sits above the third-party fmt include instead of below it, and one loop in UUID::Random runs past the column limit. It should be brought into line so automated formatting checks pass and the diffs stay clean.

UUID::Random fills a 16-byte array from a 64-bit generator. The inner loop writes each byte and shifts the value right by 8, and it is written on one line that runs past the column limit. The includes also break the grouping used elsewhere. The file's own header comes first, then <random>, then <fmt/format.h>, then the project's text.h. The other sources being reformatted put third-party headers such as fmt before standard headers like <random>, with a blank line between the groups. So I'll swap those two groups and move the loop body onto its own line under the for.

This is whitespace and ordering only. The byte fill order, the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8 all stay the same. I'll leave the loop without braces, since that matches the one-statement style used elsewhere. No new test is needed. The existing UUID tests, probably checking the version and variant bits and the string form, should still pass unchanged, and the formatter check should report nothing left to change.